Today, leaving a game in progress can lose it. The plug-in's Quit and Main menu buttons, closing the window, Alt+F4 and SIGTERM all end play without saving. That does not match what entering a world and the warp already do, since both save first. Leaving should save too. When a save from the menus fails, the player should be asked what to do. When the window is closed or the process is terminated, the save should still happen but must never keep the process alive for long.

Right now this header only lists what the modes and the renderer use: world_tick, simulate_world and the low-resolution textures. There is no way for the plug-in's menus to ask for a save before leaving. Closing the window sets a quit request, and close_game shuts the game down without writing the slot. I am adding three entry points. game_in_play is true when a universe sits in a slot. save_before_leaving logs "saving the game before leaving" and its outcome; it returns true when the save works or when nothing is in play, and false when it fails, leaving the error on screen and the game running. quit_after_leaving_play ends the program at the end of the tick and sets quit_settled, so close_game does not save a second time. When the menu save fails, the menus ask the player whether to stay or to leave unsaved.

The close path has nobody to ask, so close_game saves there itself, logs the result and keeps closing. It tries only once, because a fatal error can call close again. I am not putting a plain save in close, because a disk that stops answering would keep a closed or SIGTERMed process alive. Instead a watchdog thread calls _exit after CLOSE_SAVE_LIMIT_SECONDS, set to 10. That is acceptable because a slot's files change together, so a cut-off save leaves the slot as it was before. simulate_world also needs to stop early when a quit is requested. Tests should check that a failed menu save does not quit, that the save runs exactly once on close, and that a slow save ends the process within the limit.